In the keyword builder window, a run can be stopped by accident. While a run is fetching results, the first button reads "Cancel", so pressing Enter in the keyword box or on a button stops the run. Esc is worse: it closes the whole window. Enter and Esc should leave a running fetch alone, and only a deliberate click on Cancel should stop it. When no run is active, Esc should still close the window as it does in any dialog.

When startRun begins, it relabels Command1[0] to kCancel and sets m_running, but the buttons keep their normal dialog key roles. Command1[0] is probably the default button, so QDialog's Enter handling now presses Cancel and ends the run, whether focus is in cboKeywords or on one of the push buttons. Esc goes through QDialog's normal Esc handling, which rejects the dialog. That reaches done, and done ends any run under way. Both keys therefore stop a run without the user asking. I can't disable Command1[0], because Cancel has to stay clickable. Catching Return in the dialog's own key handler would also miss a focused auto-default button, which responds to Enter on its own.

So while a run is active I will clear autoDefault on every Command1 button and clear default on Command1[0]. Then Enter has nothing to press. cancelRun and endRun both need to restore these settings, or the idle window would lose its Enter behaviour after the first run. For Esc, I will override keyPressEvent to swallow Key_Escape only while m_running, and pass every other key to QDialog. An idle window keeps closing on Esc. Space on a focused button still clicks it, which is a deliberate action. I still need to check that Enter in the combo box does not start a second run mid-run.

A test should start a run, send Return and Escape to both cboKeywords and Command1[0], and confirm the run continues and the window stays visible. It should then click Cancel, confirm the run stops, and check that Esc now closes the window.